The batch transfer page shows the amount only as digits. Nothing under the grid tells how many instructions the batch holds or what they add up to, in figures or in capitals. The salary page lacks the total in capitals too. Worse, closing the main window, whether by the close box or the Exit menu item, silently discards batch instructions and salary records that were never written to an upload file. Users want the capitals and the batch count and total to stay current as they type. Closing with unexported work should ask first, and answering "否" should keep the program open.

Today the Exit menu handler, N8Click, calls QApplication::quit directly, and the main window has no closeEvent of its own, so neither path looks at the pages before everything goes away. No page records whether its table has changed since the last upload file was written. The amount box and the grid show no derived figures either. I want a single gate, so N8Click will call close() and a closeEvent override will ask each page for its unexported row count. If either count is non-zero it asks a question, and it ignores the event when the answer is no.

Each page will track "unexported" from its dataset's RowInserted, RowChanged and Reset signals, and a successful export clears the mark. A removed row alone leaves nothing new to lose, so it updates the summary without setting the mark. The summary sums amounts through convert::TextToCurrency as integer ten-thousandths rather than as doubles. The grouped figure then rounds half away from zero without float drift. An amount that cannot be parsed is flagged in the total instead of aborting the sum. The capitals label clears when the amount box is empty rather than showing a zero amount.

The tests have to pin the visible results. Typing 1680.32 gives 壹仟陆佰捌拾元叁角贰分, and clearing the box gives an empty label. Two rows of 1234567.8 and 0.2 show "共 2 笔", "合计：1,234,568.00" and 壹佰贰拾叁万肆仟伍佰陆拾捌元整. That checks grouping, the two decimals and the capitals of a whole amount. Editing the second row's amount to 1.5 in the grid and committing must update the total to 1,234,569.30, which proves that RowChanged drives the summary. After Button4 empties the batch the page should read "共 0 笔" and 零元整.

For closing, one added row followed by close() must raise exactly one Question. Its text starts with the batch count of 1 and the salary count of 0, and the form stays visible. That probably relies on the scripted dialogs answering no when no answer is queued. After Export, close() must ask nothing and hide the form. Showing the form again, adding a row and scripting a yes answer must close it after exactly one question.